The cash-close benchmark builds everything it needs inline: a fixture per engine, the fiscal register settings, a printer file wired in as the hall's port, the closing-ticket switch, a row of billed tables, and a session with scripted prompts, a fiscal clock and a terminal identity. A benchmark of another kind of close would probably have to copy all of this and could drift from it. I want the setup of billed tables and of a closing terminal to live in one place, so every closing benchmark measures the same close on the same terminal, and this one reads as what it times.

Today main() loops over engines and line counts (1, 10, 100). For each it takes a fixture from bench::fixtureFor, calls test::configureRegister, creates an empty "adisyon.prn" in the fixture directory, and sets the hall values which_port and hesapkapanis=1. It then occupies and bills kRuns+1 tables named B0 upward with the given line count. It builds ScriptedPrompts, a FiscalRegisterClock fixed at 2026-12-12 20:00, and a Session pointing at the database, prompts and clock, with the spool directory, hall, cashier "Kasiyer 1" and terminal "TEST-TERMINAL". Only the pick and close lambdas are the benchmark itself. The rest is setup, which another closing benchmark would need word for word.

I will put that setup in a shared header as two pieces. The first owns the fixture and the billed tables: engine, hall, table count and lines per table, exposing db() and the table names. The second is a closing terminal built from the database, hall and spool directory, holding the session. I split them rather than making one object so a benchmark can set up tables differently and still reuse the terminal. The prompts and clock must outlive the session that points at them. Keeping them as members of the terminal object fixes their lifetime, whereas loose locals could be destroyed in the wrong order. The "one table more" comment stays beside the count of kRuns+1, because pick consumes the tables one by one.

The bill close now also claims the table on Q_master_table before the hand-off, so statements per close will likely move. That is a reason for every closing benchmark to share one setup, so their figures stay comparable. After the change I will run the benchmark and check that closes still succeed and failed stays false. The shared helpers must keep the register, printer port, hesapkapanis and terminal name as they are now. Once this benchmark builds on them, the includes it no longer uses can go.